The out-stream fault-injection test and a few other sources are not laid out the way the project's formatter wants them. That makes format checks fail and puts layout noise into later diffs. The code should match the formatter, with behaviour unchanged.

In the test FileLayerFailuresReachTheCallerAndReleaseNeverThrows, two spots are wrapped differently from the formatter's layout. The loop over ft::Operation puts the braced list of Open, Write, Seek, Sync, Close and Rename on lines of its own after the loop header. The diagnostic string `what` is split so that std::to_string(n) and the close/release suffix sit on separate continuation lines. I'll reflow the braced list so it starts right after the colon and wraps aligned under its first element. I'll also join the last two terms of `what` onto one line. I'm changing layout only: the same six operations run in the same order, and the label text stays the same.

The other files get the same kind of pass: a trailing comment is realigned, a one-line function body is collapsed, a while loop gains braces with its comment moved, and printf arguments are rewrapped. Nothing needs a new test. The existing fault-injection test should still fire and report exactly as before, and rerunning the formatter should leave these files untouched.